The test helpers that declare variables, vectors and matrices are awkward to call. The value or size sits before the type, and the type is optional, so a call like `Var("P", 4, TypInt)` reads differently from `Var("Q", 5)`, and an undefined integer has to be spelled with an explicit placeholder value. On top of that, several test files each define their own small "list of numbered names" builder. These differ in prefix and starting index. I want the fixture calls to state the type explicitly and in one consistent position, and I want the duplicated name-list builders gone, so the tests read uniformly.

In this file the variable-declaration tests set up their store through ExprFixture. They call Vect with a length, Matr with rows and columns, and Var with a value, and the type is optional and trails at the end. The limit test also carries its own local Names(from, count), which builds "v1, v2, …". The procedure-header tests define a near-identical Names(count) with a "P" prefix. Other test files keep their own AddVar/AddVect/AddMatr helpers or hand-roll an item lister. The real problem is inconsistency. A reader must remember that the number comes before the type and that a missing type means real. To get an undefined integer you write `Var("X", UndefValue, TypInt)`.

The fixture signatures are changing so that the type always comes right after the name: Var(name, type[, value]), Vect(name, type, len) or Vect(name, type, {values}), and Matr(name, type, rows, cols). Once the type is mandatory, every call site says what it means. Leaving the value off then reads naturally as "undefined". I considered keeping the old order and just defaulting the type. That keeps the trap where an integer literal in the type slot compiles silently, so I'd rather have the type fixed in second place. That means every fixture caller across the test files must be rewritten, including the ones here: V, M and Old as real, P as integer, and Q and Stale as real. The parameter loop in the limit test now passes TypReal explicitly.

For the name lists I want a shared Numbered(prefix, count), probably next to the fixture. It starts at 1 and joins with ", ", which matches both local copies: Names(1, n) here gives v1…vn, and the header test's Names(n) gives P1…Pn. So the texts fed to AnalVarDeclBlock and AnalProcHeader stay byte-for-byte the same. I need to check that the shared helper uses exactly ", " as the separator, because the header test writes "Цел " followed directly by the list.

The expectations must not move. With params at 0 and at 49, declaring MaxVars − params names must still succeed and leave VarCount at MaxVars. One more name must still fail with exactly one TooManyVars message. The parameter-prefix test should still report "P:1=defined Q:2=defined A:1". Because these assertions are untouched, any drift in the refactored helpers will show up as a failure rather than a silent change.